Our colour tests never check how a backslash octal escape in an LS_COLORS value ends when more digits follow it. ls reads at most three octal digits and keeps the rest as plain text. We want a test that pins this, so a parser that reads too many digits, or too few, fails the suite instead of going unnoticed.

The ChosenAsLsChoosesThem test builds an `escaped` NameColors from a string that already uses `\33` and `\x1b` escapes and a caret form. Its `*.gz` entry is the plain value `4`, so a name like "a.gz" expects "\x1b[4m". Nothing there shows where an octal run stops. I will not claim the parser gets this wrong. That needs a look at the escape handling itself. Either way, the case is open.

I can reuse the existing `*.gz` entry rather than add a new pattern. If I change its value to `\0644`, the first three digits, 064, make the character '4', and the fourth '4' stays a literal. So "a.gz" should begin with "\x1b[44m". A parser that reads four digits would give a byte other than '4' followed by nothing. One that reads only two would turn '6' into a different byte. Both fail the expectation. The "z.gz" case still expects "\x1b[5m", so the longer `*z.gz` suffix still has to win over `*.gz`. No other cases need to change.